When a recording stops because of a problem, the notice that says how much the file holds formats the time differently from the status line and the time-limit notice. That makes the same recording read two different ways. The stopped-recording notice should use the same duration format as the rest of the window.

Today end_recording_because works out seconds as frames_encoded divided by frame_rate. It passes that to a local duration_text helper, which rounds to whole seconds and prints hours:minutes:seconds. Elsewhere the window builds times with format_duration from milliseconds. So the stopped-by-a-problem notice is the one place with its own rounding and layout. I'll drop duration_text and have this function compute milliseconds the same guarded way. When frame_rate is not positive it gives zero, and then it formats with format_duration. That way every "holds %3" message reads alike. Other places are gaining a shared helper for the time the files hold, built from frames_received plus frames_repeated. This function counts frames_encoded instead. I keep that count here rather than switch it, because I'm only changing the formatting. Whether the two counts should agree still needs a look.

A test should stop a recording through end_recording_because with a known frame count and rate. It should check that the notice text matches what format_duration gives for the same milliseconds. It should also check that a zero frame rate gives the zero duration and not a division fault.